The browser preview writes its files to the temporary folder: the rendered document, the stylesheet and the page. It writes them exactly the way a saved lentar is written, waiting for each one to reach the disk. These are throwaway working copies, so that wait only slows the preview down. They should still be replaced whole, never left half-written. When a write fails, the user should still get a clear message naming the file.

Right now WritePreview calls WriteFileAtomically for the preview document and for the rendered page. It calls WritePreviewStylesheet for the stylesheet, and that one goes through QSaveFile with a flush and a commit. That is the durable path meant for a user's saved file. The temporary-folder copies don't need it. The picture writer in the other module has the same need, and it is moving to a shared WriteWorkingFile helper that replaces the file whole without waiting on the disk and returns an empty string on success. I want the preview to use that same helper.

In this file I add a small WriteTemporary wrapper. It turns a non-empty reason into a LentarError, "Не удалось записать файл «%1»: %2", and shows the path with native separators, so the failure still stops the preview before the browser opens. For the stylesheet I call WriteWorkingStylesheet instead of WritePreviewStylesheet. It keeps the existing "Ошибка записи файла шаблона во временную папку" message, and the saved-lentar path is left as it is. I have not reused WriteFileAtomically with some option, because keeping one helper for working copies keeps the two kinds of writes apart. A test should check that each file's contents are replaced whole and that a failed write throws with the path in the message.